The unit test sources don't follow the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and in the number-conversion test `FpTraps.h` is included before the header under test. The tests should be reformatted to match the style so a formatter check finds nothing to change. Test behaviour must stay exactly the same, and future diffs should carry no formatting noise.

The number-conversion test checks `CAtof` against a table of `Case` structs, and several short-decimal strings against `std::strtod`. Its logic is fine. Only the layout breaks the style. The brace-initialised `Case` list inside the range-for packs long rows that go well past the column limit. The `for (const char* t : {...})` header over the strtod comparison is also too long. The include block lists `FpTraps.h` ahead of `NumberConv.h`. The convention is probably that the header under test comes first, so a missing include in it shows up here. The underlay test has the same kinds of problems: a one-line `for` with `p->Add(v)` as its body, and an over-long `Case` list in `ConvertUnits`.

I'll reflow these the way the formatter would rather than hand-tune them. The `Case` rows get re-wrapped to fit, keeping the same entries in the same order. A range-for whose initializer list doesn't fit after the header but fits on a line of its own breaks after the colon, with the list indented on its own line. One-line loop bodies move to their own line. The header under test moves to the top of the includes. I'll leave the test cases' grouping and meaning alone, with no reordering or deduplication, because that would turn a style pass into a logic change.

The main risk is dropping or altering an entry while re-wrapping. I'll check that each list still holds the same `Case` values, such as `"1e-400"` still mapping to 0 and `"\t\n7"` to 7. I'll also check that the include swap doesn't break compilation, which would reveal a hidden dependency of `NumberConv.h` on `FpTraps.h`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes. Other test files probably need the same pass, and I still need to look at them.